Two GUI tests each keep their own copy of the code that answers a context menu from a timer, and the copies have drifted: they wait different times and record different commands. Menu tests should answer popups one shared way, so they behave alike.

Today the Legend test's menuOf lambda schedules a 50 ms single-shot. When it fires, it takes the active popup as a QMenu, records the text of every action, picks the chosen one with setActiveAction and Return, and otherwise closes the menu. The Navigation test's openMenu does the same after 100 ms, but records only the enabled actions. They differ only in how long they wait and in which commands they record. I will move one version into the shared test header next to ViewOnFakes, which already brings in QTest and will need QMenu, and have both lambdas call it.

For the merged version I take Navigation's behaviour. It records only enabled commands, because those are what a user can actually choose. It also waits 100 ms, which gives a slow machine more room to open the popup. That narrows what the Legend test records. I still need to check that the Legend rows it opens have no disabled actions, so its expectations about the command list still hold. The tests should go on pinning down that Legend's menu opens, copies or enters the directory per row, and that Navigation's menu is greyed at the root and works below it.